Restoring a recovery record currently means outside code has to replay steps through the edit history, switch off the recovery listener around it, and reach into the undo stack directly. Recovery should restore the document, undo history and saved state as before, but without anything outside the session and history knowing the stack's internals.

Right now the recovery-dialog file's RestoreRecord adopts the base and walks each recorded step through history.Record with ReplayElementChanges. It calls MarkSaved at the saved position, undoes back to Position, calls ForgetSavedState when nothing was saved, and then hands off to FollowRecoveredFile. RecoveryKeeper::TakeOver has to null the history's listener around that call and restore it even on a throw. StartRecord reads QUndoStack commands through dynamic_cast. All of this spreads knowledge of the stack across files that should only be asking questions of the dialogs and the session.

So I'm moving restoration into DocumentSession as PutRecoveredHistory, with EditHistory doing the replay itself, and dropping RestoreRecord and its includes from this header. That also removes the DocumentSession forward declaration and the RecoveryRecord.h include. The history's listener should hear only the clear of the old history, not the recovered steps. Tests should pin three things: Position after restore, the modified state when no saved position exists, and a record that stands exactly at the file's state reading as unmodified.